The SNMP settings are checked in three places: the connection window, the command-line tool and the exporter's YAML configuration. Each one has its own rules and its own wording. The window demands a v3 user name and an 8-character auth password. The exporter says "user fehlt" and "kürzer als 8 Zeichen". The CLI lets some of these cases through. The rules and messages should be identical in all three, so that a user who meets a mistake in one front end sees the same explanation in the others. The exporter's config tests need to expect the shared wording.

Today the exporter's config reader keeps its own minimum password length, kMinPasswordLength of 8, and its own Password helper that fails with "das Passwort in der Datei von … ist kürzer als 8 Zeichen". Its priv-without-auth error reads "Verschlüsselung (priv_protocol) braucht Authentifizierung (auth_protocol)". The window's ReadSettings hard-codes separate QStringLiterals for the user name and the two password lengths. It also silently forces PrivProtocol to none when auth is none, so that case never becomes an error there. Because the rules are duplicated, the texts have drifted apart.

I am moving the rules into one shared check in the snmp layer, a CheckSettings call that returns a problem holding a field and a message. ReadSettings, the CLI and the exporter all call it and report its message unchanged. The window maps the problem's field onto its panel fields. ReadSettings also stops rewriting PrivProtocol, so priv without auth now reaches the check and gets reported. Keeping a translation table of wordings in each front end would be the other way, but it would drift again. Putting the message in the shared check means the wording lives in one place. The exporter keeps its own structural errors, such as unknown keys, a missing community_file, a missing auth_password_file or an unknown protocol name, because those concern the YAML and not the settings.

In this test file, the bad-config cases have to expect the shared sentences: "Bitte den SNMPv3-Benutzernamen eingeben.", "SNMPv3: Verschlüsselung (Priv) erfordert Authentifizierung (Auth)." and "Das Auth-Passwort muss mindestens 8 Zeichen lang sein (RFC 3414).". The line prefix stays as it is. The missing-user case now also supplies auth_password_file. Without it, that case would probably stop earlier on the missing password file instead of reaching the user-name check.